The render and build commands only accept the PNG image or SVG top-view file name when the extension is written all in lower case or all in upper case. A name like "shot.Png" or "top.Svg" is rejected, while the mesh output of build already accepts any case. All three checks should accept these extensions in any mix of case.

Right now RunRender and RunBuild check the image and viewport names with a local EndsWith helper, testing for ".png" or ".PNG" and for ".svg" or ".SVG". Any other spelling of the case falls through and produces the "must end in .png" or "must end in .svg" error. The mesh output path is checked differently: the export code has an Extension helper that takes the part after the last dot and lower-cases it. So the same command treats case one way for the mesh and another way for the top view. Adding more spellings to EndsWith would never cover every mix of case, so I'll reuse Extension instead.

Extension is in an anonymous namespace in the export source, so I'll take it out of there and declare it in the export header, noting that it returns the extension in lower case without the dot, or "" when there is none. Then both checks compare Extension(...) against "png" and "svg", and EndsWith is no longer needed. A name with no dot gives "" and is rejected, as it should be. Because the helper also looks for the last slash, a dot in a folder name probably does not count as an extension, which I should confirm. Tests should check that "a.Png" and "v.sVg" are accepted, and that "a.jpg", "a.png.bak" and a name with no dot still get the existing error messages.